The "add folder" dialog has two problems on systems without MS Sans Serif. The substitute font is wider, so the file-type checkbox captions and the two small buttons get clipped inside their fixed-size boxes. Also, when the dialog opens with a folder preselected, the tree usually does not land on it. The folder tree fills in gradually, so at open time the target often is not there yet and nothing is selected. The captions should stay readable at the existing sizes. The preselected folder should end up expanded, selected and centred once the tree has loaded that far, unless the user has already picked something else.

Today buildControls sets an 11px "MS Sans Serif" font on the dialog and nothing else. Every control has a hard-coded geometry, and the checkboxes and the two buttons (Button2 is only 68 by 17) are sized for that face. Where the face is missing, Qt substitutes some default that is usually wider, and captions get cut off. SelectFolder asks stv1Model for an index, expands the parents, sets the current index and scrolls to it. It returns silently if the index is invalid. QFileSystemModel loads directories asynchronously, so on first open the target path usually has no valid index yet and the call does nothing.

For the font, I check with QFontInfo whether the resolved family really is MS Sans Serif. If it isn't, I fall back to "DejaVu Sans Condensed", which is narrow enough to come close. That alone doesn't guarantee a fit, so I also shrink each caption's pixel size, one step at a time, until its horizontal advance fits the room. The room is the box width minus space for the indicator on checkboxes, and a small margin on buttons. The floor is 8px so text never becomes unreadable. The catch is that I also want a style sheet on the dialog: compact checkbox spacing, an 11px indicator, and flat padding-free buttons so the text has room. Once a style sheet is set, it wins over setFont, so the family and size must go into the sheet too. A per-control shrink has to be a per-control style sheet with just font-size, not setFont. I only set it when the size actually changed, so untouched controls keep inheriting. Widening the controls is the other option, but the layout is absolute and matches the original dialog, so I'd rather keep geometry fixed.

For the folder, I keep the requested path in a new pendingFolder_ member. The body of SelectFolder moves into revealPendingFolder, which reads that member. SelectFolder stores the path and tries once. Then I hook directoryLoaded: whenever the loaded path equals the pending folder or is a prefix of it, I try again. Each parent that arrives moves the expansion one level deeper, because expanding a node makes the model fetch its children, and the next directoryLoaded continues the walk. The prefix test is a plain string startsWith, so a sibling like "/foo" matching "/foobar" can trigger an extra harmless retry. That's acceptable.

The retries must stop when the user takes over. I watch currentChanged on stv1's selection model and clear pendingFolder_ when the new current path differs from it. Our own setCurrentIndex on the target itself doesn't clear it, so later loads may re-scroll to the same folder, which is fine. Any other click ends the chase. I also switch scrollTo to PositionAtCenter, so the folder isn't pinned to the edge as siblings keep loading.

The header needs the new private method and the QString member, and the file needs QFontInfo and QFontMetrics includes. SelectedFolder and Patterns are untouched.

Testing should cover three things. With the fallback font forced, every checkbox's and button's caption advance at its effective size fits the computed room, or sits at the 8px floor. SelectFolder on a deep path, before the model has loaded, eventually makes that index current with its parents expanded. Changing the current index to another folder midway stops further jumps back.